The scoped lock guard that keeps a critical section balanced when a notifier throws, or when a thread is forced to end, is private to the event publisher's source file. Other code that takes a qelCriticalSection wants the same guarantee, so the guard should be shared rather than duplicated.

Right now the event publisher source defines LockHolder in an anonymous namespace. It is a small RAII class: the constructor calls enter() on the qelCriticalSection reference and the destructor calls leave(). Copying is deleted. Any other file that wants that exception-safe pairing has to copy the class or fall back to manual enter/leave calls. A manual pairing leaves the lock entered one time too many when a notifier throws. I'll move the guard into a shared header, qelLockHolder.h, inside an internal namespace. It still isn't public API there, but it can be reused.

Here I include that header and pull the class in with a using-declaration for internal::LockHolder. The existing uses in qelEventPublisher then keep compiling under the same short name, unchanged. The behaviour must stay identical: enter on construction, leave on destruction, not copyable. The header needs whatever declares qelCriticalSection, which still needs a look. A test should throw from a notifier and then check that the lock can be entered again, from another thread if needed. It should also confirm that the count of enter and leave calls stays balanced.